The year search (scanning every initial seed in a year, delay range and set of hours) is shared by the egg PID search and the egg IV search. Its kernel choice, thread/progress control, result and status types, and the kernel-availability check all carry egg-specific names. Each request also repeats the year, delay range and hour mask as loose fields. That makes the machinery look egg-only and duplicates the window definition. I want the window described once and the shared search vocabulary named for what it is, so other seed searches can reuse it. Behaviour and results must stay the same.

Today `EggIvSearchRequest` and `EggSearchRequest` each hold `year`, `delayMin`, `delayMax` and `hourMask` as their own fields. The IV search tests build the initial seed from them as `aa << 24 | hour << 16 | ((delay + (year - 2000)) & 0xFFFF)`. They then call `runEggIvSearch` with an `EggSearchControl`, read an `EggSearchResult` with an `EggSearchStatus`, and loop over the `EggSearchKernel` values, filtering each through `eggSearchKernelAvailable`. None of that depends on eggs. The window is just the set of seeds to visit, and the kernel, control and result types are the plumbing of a year-wide parallel scan.

The problem is naming and duplication, not behaviour. Any new search over the same seeds would either borrow types named after eggs or copy the four window fields and the types a third time. So I am grouping the window fields into one nested `window` member on each request. I am also renaming the shared plumbing to `YearSearchKernel`, `YearSearchControl`, `YearSearchResult`, `YearSearchStatus` and `yearSearchKernelAvailable`. The enum values (`Scalar`, `Avx2`, `Avx512`, `Auto`) and the status values (`kDone`, `kBadRequest`) keep their names under the new type names.

I could have kept the flat fields and only renamed the types. But then every request would still spell out the window separately, and validation of the window (delay bounds, year range, non-empty hour mask) would stay duplicated per request. A nested member lets that check and the seed-count arithmetic live in one place. I also prefer not to add aliases keeping the old egg names. Two names for one thing would leave callers split, and the tests and fuzzer are the main callers, so I can move them all at once.

Edge cases to watch: the aggregate initializer in the no-allocation test fills `EggIvSearchRequest` positionally with year, delays, mask, frame count, parents, ranges and kernel. Brace elision keeps that working only if `window` is the first member and holds year, delayMin, delayMax and hourMask in that order, so I have to keep that layout. The wraparound of the low 16 bits past 65535 must behave exactly as before. Both the random-window test, which sometimes puts `delayMin` near 65536 minus the year offset, and the no-allocation test, with delays 65430 to 65440 in 2099, depend on that. The bad-request list in `RequestsOutOfRangeSearchNothing` probably builds requests that need a look for the same layout reason.

Beyond this test file, the `runEggSearch` model test, the fuzzer's year-search row and the no-allocation tests all have to switch to `window.` access and the new type names. The headers and kernel implementations behind them need the same treatment. The UI or bindings that fill these requests probably do too, and I still need to check them.

The tests should keep pinning down what they already do. Every available kernel, and `Auto` across one and two threads, must match the brute-force model hit for hit and in order. The progress counter must end at `eggIvSearchSeedCount(r)`. A short capacity must return exactly the model's first hits. Out-of-range requests must yield a zero seed count and `kBadRequest`. Since the change is meant to leave behaviour alone, the same assertions passing under the renamed types is the check that matters.